Saving a large list to file is slower than it should be. Each row's cells are separate strings scattered across the heap, so the writer keeps stalling on memory while it copies them. Big lists should save noticeably faster, and the output must stay exactly the same.

Right now the callback that `listeSchreiben(const Liste&, ...)` passes to the lower-level writer walks `liste.zeilen[zeile]` and appends each `QString` as a `QStringView` to `zellen`. Each cell's text lives in its own heap block, and the row's cell array is one more block. Copying therefore chases two levels of pointers per row, and each step probably misses the cache on large lists. The rows are written strictly in order, so I know which rows come next. I can ask for their memory early. I use `__builtin_prefetch` on the cell array 16 rows ahead and on each cell's data 8 rows ahead, so the array is likely already loaded when its cells are touched.

The bounds checks against `zeilen.size()` keep the last rows from indexing past the end. Prefetch only hints the hardware and changes no results. Because of that, a test only needs to confirm the written file is byte-identical for small lists, empty lists, and lists shorter than the lookahead. The grid's `listespeichern` gets the same treatment through its `eigen` pointer.